When the game's cursor file is one the sprite reader refuses, for example one declaring more animations than a sprite may hold, the error it traces does not say which sprite was refused or which file it came from. The line should name the cursor the way the sprite loader names sprites, as "sprite 'Cursor'" with its name hash, followed by the path the resources found it at. That way whoever reads the trace knows which file to mend. The game should still run on without a cursor.

The stream reader is called as LoadSpriteFromStream(stream, display, layer, clock, useFrameTime, data). It is given no name for what it reads, so a refusal it traces cannot say what was refused. The sprite loader names its sprites in its own errors through a label built from the name hash and the name. The cursor path probably goes to the stream reader directly, with the file the resources found, so that label never reaches it. I am giving LoadSpriteFromStream a final argument that names what it reads. Each caller then supplies that name: the fuzzer, the sprite file tests and the loader tests. In this test file, the LoadSprite helper passes "sprite 'Cursor'".

I could instead catch the refusal in the cursor code and trace a second, wrapping line. That splits one fault across two lines and repeats the reason. Passing the name down keeps a single line, shaped like the loader's own: the label first, then " refused: " and the reason. The cursor code still needs a look, to see where it gets the file's path. It should build the label from the hash of "Cursor" and that path, so the line reads "sprite 'Cursor' (HASH) in PATH".

The test needs the hash written exactly as the label writes it. I am adding a small Hash helper that formats Qel::NameHash with "%08X", which needs <cstdio> and core/ResourceAddress.h. The new test writes a sprite file with 5000 animations and one solid green image into the stage as Cursor.qela. It sets PILO_TRACE so that tracing reaches stderr, captures stderr around StartWithNode(false), and looks for the whole line. That line ends in "refused: 5000 animations, more than a sprite may hold (4096)" and gives the path as m_stage.Folder() / "Cursor.qela".

The test also checks that MouseCursor has no sprite afterwards, and then shuts the app down. This pins down that a refused cursor is dropped rather than half-built, and that start-up carries on. Matching the full line, not just "ERROR:", makes sure the label, the hash format, the path and the reason all appear together, in that order.